Several test files each keep their own copy of the full list of log-kind enable properties, and one copy lists the GPS kinds in a different order from the others. Tests should share a single list, in the decoder's declared kind order, so the copies cannot drift apart.

Today three test sources each define a file-local `kEveryKind` vector of 26 enable properties. Two of these sit in anonymous namespaces and agree with each other. The third, next to `withProperties` and `kGolden`, has the same names in a different order: `pGps1Raw` comes straight after `pGps1Pos`, and `pGps1Hdt` sits after `pGps2Hdt`. Nothing ties these copies to the decoder's kinds, so adding a kind means editing every file, and one will probably be missed.

I'll put one definition in the shared test header, inside `zuv::test` next to `ToolResult`, in declared order. I'll make it `inline const` so every test that includes the header gets a single definition with no ODR trouble. Then I delete the three local copies. The file that used the odd order now passes `-p` flags in a different sequence. That probably doesn't matter, but I need to check that its golden or JSON comparisons don't depend on flag order. The existing tests should pass unchanged; a real proof would compare the list against the decoder's own property set.